When a type's encode writes nothing, for example because every field is an absent optional, the JSON encoder emits null rather than an empty object. A JSON consumer expecting an object then breaks. Such a value should encode as {}, including inside arrays, while objects that already hold keys stay as they are.

Right now the encoder only turns its value into an object lazily, inside Encoder::nested, when the first key is written. If encodeIfPresent skips every field, nested is never called, and the underlying ordered_json stays at its default, which is null. The encoded type has no way to say "I am an object" unless it writes a key. I'm pulling the object-forcing step out of nested into a public beginObject, which only replaces the value when it is not already an object, and having nested call it. Calling beginObject after keys exist must leave them alone. That property is also why nested can call it on every key without harm.

The test should pin down a lone all-absent struct encoding to "{}". In a vector, an empty element and a populated one should sit side by side as [{},{"text":"t"}]. A late beginObject call after a key has been written must keep {"a":"x"}.